Several sources around the device sort/filter proxy, including this test file, do not match the project's formatter settings. Many lines run past the configured width, and there are stray double blank lines. Running the formatter over them rewraps a lot of code, so any real edit to these files arrives buried in unrelated whitespace churn. The files should already be in the formatter's output form, with no change in behaviour, so that later reviews show only meaningful changes.

This test file drives the proxy from a small `ListSource` model. It checks sort order, reorders from the source, and the row-signal runs that collapse into a reset. Some statements are written wider than the formatter allows. Examples are the `source.devices` initializer list, the four `QTest::newRow` lines in the reorder data, and the loop that streams `aboutToRemove`/`removed` messages into `runs`. The neighbouring test files, the private header, the proxy's implementation and the field table have the same kinds of problem: over-long lines, doubled blank lines and a trailing blank line at the end of the file.

I want the files to be exactly what the formatter produces. Hand-wrapping them to look nicer would just be undone on the next run. That means accepting some of the formatter's own choices. One is that it breaks the `newRow` streams just before the last string literal, which looks slightly odd. I also considered fencing those tables with formatter-off markers, but that leaves two styles in one file and hides future drift, so I let the tool decide. In another test file, the search-field rows carry lambdas that capture with `[=]` but use nothing from the enclosing scope. I drop those capture defaults to plain `[]` while touching those lines.

Nothing here should change behaviour. The test data strings must stay identical. These include "aebcd", "dcbea", "dcabe" and "ebacd", the loop bounds starting at 30 and stepping by 2, and the "16 runs"/"17 runs" rows. There is nothing new to test. The existing suites should pass unchanged, and a second pass of the formatter over every touched file should report no further edits.